dsfgen refuses to run when it gets its standard input and standard output as one socket, the way socat or inetd hand them over. It reports that the output is the file the rows are read from, although writing to a socket cannot destroy the rows already read from it. Only a regular file can be overwritten under its own rows, so only that case should be refused. The check that two outputs collide should keep working as it does, with a character device still never counting as a collision.

Today one function, AreOneFile, answers two different questions in collision(): whether --output and --wav are the same file, and whether an output is the rows file. It compares device, inode and the pending new name, and its only exception is a character device on the first side. When the rows come in on a socket that is also standard output, both sides stat to the same socket inode. That is not a character device, so dsfgen reports OutputIsInput, even though nothing gets destroyed.

The two questions need different exceptions, so I am splitting the function. I will keep the plain identity comparison in a shared helper. Instead of a single CharacterDevice flag, TIdentity will record the file type (st_mode masked with S_IFMT, or zero for a file that does not exist yet). AreOneOutput keeps the old rule: the same identity counts unless the file is a character device. A new file has type zero, so two names for one new file still collide. OutputIsTheInput counts only when the input is a regular file. That covers sockets and pipes, and terminals are still covered too. I could have widened the character-device exception to also exclude sockets, but an allowlist of S_IFREG on the input side states what actually matters: only a regular file can lose its rows.

The header comments need rewriting for both functions, and the caller in collision() switches to the new calls. The test data goes from a bool for "rows on standard input" to a streams column (pipe, rows.txt, socket), so the fault test can run dsfgen with one socket on both standard streams holding the rows. It should expect no collision there. The existing rows must keep their messages, including the file on standard input being refused.